The launcher window splits its work across two threads. The main thread pumps window events and the UI thread draws, so input has to be queued and replayed to the GUI over several frames. Input should reach the GUI once and in order. The window should also stop polling and sleeping when idle, and wait for input or a wake instead.

Right now the frame loop decides per pass through FrameDemand::shouldDraw whether to draw. It takes `inputReplayed`, which means input that was replayed from the main thread's queue. When the loop does not draw, it just pumps and sleeps. I am moving each platform window to a single thread that creates the window, reads its events and draws, the way the GUI library's examples do. That removes the replay, so the parameter becomes plain `input` and the header comments stop speaking of pumping and sleeping. The way shouldDraw owes frames stays the same.

A loop that waits for input needs to know beforehand whether the next pass will draw regardless of input. That is the case when frames are still owed for settling, when a frame is mid-animation, when the GUI is busy with a held button or a blinking text cursor, or when another thread has asked for a redraw. I am adding a const query that reports exactly that and reads redraw_ with acquire ordering. When it is true, the loop waits only until the next frame is due; otherwise it waits indefinitely. Workers wake the window through a wake event whenever what it shows changes. A test should check that the query turns false once owed frames run out and turns true again after a redraw request from another thread.